Tests that check what the desktop UI would open currently swap a program-wide opener. That global state can leak between tests and hide which window opened what. Each window and dialog should be given what it uses to open documents and addresses, with the desktop opener as the default. Behaviour outside tests must stay the same.

Right now OpenWithDesktop first asks a function-local static Opener, set through SetOpenerForTesting. If one is set, it hands the name to it. If not, it tries xdg-open, sensible-browser and x-www-browser in turn. Every test has to remember to clear the hook in TearDown, and any caller of OpenWithDesktop anywhere is silently redirected. I want to delete the static, the setter and the early return, so OpenWithDesktop only ever launches programs. The Opener alias stays as the type that callers hold.

MainWindow then keeps an m_opener that defaults to OpenWithDesktop, and tests replace it with SetOpener. BatchWindow receives it by const reference, which is fine because the main window outlives it. ConversionOptionsDialog takes one by value, with OpenWithDesktop as the default argument, and ViewCopyFolder calls it. Every other direct call to OpenWithDesktop probably needs to route through the held opener too; I still have to check for them. The tests should pin two things: a replaced opener records the names passed to it, and an opener that returns false makes the window tell the user that nothing could open the file.